The desktop window test and the other Wine tests handle COM interfaces through raw pointers with hand-written Release calls. If an ASSERT fails after a QueryInterface, the test returns early and the reference leaks, which can keep the control alive and distort later checks. References should be released automatically, and include order should be tidied while touching these files.

In CreatedHiddenWithTheControlOutOfSight, the test queries FormLarkdial1 for IOleWindow into a raw pointer, calls GetWindow, and then calls Release by hand. That happens to work on the happy path. The same raw-pointer pattern runs through the control tests, the test host's Control class and ShortcutTarget, with Release calls scattered around. Any ASSERT between acquiring a pointer and releasing it returns early and leaks a reference. For a control whose destruction fires OnDestroy to the sink, an extra live reference could change what later assertions observe.

I'll use lark::ComPtr, the smart pointer the sibling files are moving to. I hold the IOleWindow in it, fill it through Put() in the QueryInterface call, and drop the manual Release. GetWindow and the later checks stay as they are. The reference is released when the test scope ends rather than straight after GetWindow, which is harmless because the window handle is just a value. I'll also sort the includes alphabetically to match the other files. Behaviour should not change; the test still has to find the control's HWND parented to w_->hwnd().